The kit's help window saves, restores and centres its frame, replaces its viewer, and brings itself forward, all with hand-written code. The app's own help window, the About window and the main window's single-instance raise each carry their own slightly different copies. They have already drifted apart: the kit help window does not restore itself from a minimized state when asked to show a topic, while the app's help window does. I want one shared behaviour for remembering and restoring a window's frame, centring it on first use, swapping content, and raising it, so every window acts the same way.

Right now the MRBYHelpWindow constructor reads a base64 geometry string from Prefs under frameKey(). If nothing is stored or restoreGeometry fails, it centres its current size() on the primary screen's available geometry. saveFrame writes saveGeometry back as base64. showTopic removes the old m_root from the layout, hides it and deletes it later, then calls show, raise and activateWindow. The app-side help window has the same restore and centre logic with a hard-coded 980×680 size and an extra showNormal when minimized. The About window and the main window's raise helper have their own versions too. Each help window pulls in QGuiApplication, QScreen and Prefs for the same few lines.

I'm moving frame handling into a small MBWindowFrame helper with restore, save, centre and bringToFront. Content retirement becomes a static MBRebuildHost::retire(layout, widget), which returns early on null, removes the widget from the layout only when one is given, then hides and deleteLaters it. I'm putting retire on MBRebuildHost rather than in a new place because rebuildNow already does exactly this. putInScrollArea and the About window's layout drain can call it with a null layout. The help window then calls restore(this, frameKey()), save(this, frameKey()), retire(layout(), m_root) and bringToFront(w). It drops Prefs, QGuiApplication and QScreen and includes MBWindowFrame.h. I still need to check that MBRebuildHost.h reaches this file, probably through MRBYThemeRoot, and that the QCoreApplication include covers what the constructor uses.

One behaviour change is intended: bringToFront should include the showNormal step for minimized windows, so a minimized kit help window now comes back when a topic is requested. The centring fallback must still use the widget's current size, so the constructor has to size the window before calling restore, as the app help window does with resize(980, 680). Tests should cover four things: a saved frame round-trips through save and restore; a missing or corrupt pref centres the window on the available geometry; showTopic on a minimized window leaves it visible and not minimized; and a repeated showTopic leaves exactly one viewer in the layout.